The session memory benchmark's web engine figures cannot be trusted or compared between runs. Its start and peak totals add up every descendant process, including the X server the benchmark itself launches, so the numbers overstate what the session costs. It also reports one peak counter per process, named after its pid, so the counter names change on every run. I want the engine's memory reported on its own, under stable names: the page processes apart from the network process, plus how many page processes there were.

Right now `SessionMemory` walks `descendants()` twice. After `settle()` it adds up `rssKB` of every child into `webStartKB`. After the launcher is shown it adds up `peakKB` into `webPeakKB` and also writes a counter named `name_pid_peak_MB` for each process. Every process under us counts as "web", and the benchmark probably starts its own X server to drive the real mouse through XTest. That server's memory belongs to the benchmark, not the session, yet it lands in `web_start_MB` and `web_peak_MB`. The pid in the per-process counter names is also a problem: no two runs produce the same set of keys, so nothing lines up across results.

I will select by process name rather than try to exclude the X server, because a list of what to keep stays correct if other helpers appear later. For the start figure I will keep anything whose name begins with "WebKit" and report it as `engine_start_MB`. For the end I will split page processes, matched by a "WebKitWebProces" prefix, from the network process, matched by "WebKitNetwork". The page prefix is cut short on purpose: the kernel probably truncates process names to 15 characters, so the full "WebKitWebProcess" would never match. Each test is a prefix check with `rfind(..., 0) == 0`. That gives three stable counters: `page_processes`, `pages_peak_MB` and `network_peak_MB`. The per-pid counters go away.

One edge case: a WebKit process that is neither a page nor the network process still counts toward the start total but falls into neither peak bucket. I accept that for now. A check should confirm that `page_processes` comes out greater than zero. If it reads zero, the name prefix does not match on this system. It should also confirm that the X server no longer shows up in any engine figure.